Readers of pending lists currently block and poll directly on the pending-lists object, mixing the reader-facing "wait until written" interface with the writer-facing open/close/done bookkeeping. Readers should get a narrower view, limited to waiting for and checking readiness of a (node, level) list. That way code handed only the reading side cannot reach writer operations, and the two roles stay clearly separated.

Today the tests call `pending.wait(node, level)` and `pending.ready(node, level)` directly on the pending-lists object, the same object that `open_lists`, `close`, `is_done` and `empty` are called on. Readers that only need to block until a list is written, or check whether it already is, get access to everything. I want the waiting side exposed through an accessor, `gate()`, that returns a reader-only view offering `wait` and `ready` with the same (node, level) arguments and semantics. The obvious alternative is to keep the methods on the main object and just document them as reader-facing, but that gives no separation a caller can rely on. The gate also gives a natural thing to hand to reader threads by reference.

Behaviour has to stay identical. An unopened list, meaning anything not in the opened set, is ready immediately. An opened list blocks until its write runs. After `close()` and an empty reopen, (0, 0) is ready and the object is empty. A failed write still abandons waiters, which then see `std::bad_alloc` thrown out of `gate().wait`. The existing tests already cover these cases, so I only switch their call sites to `gate()`. The tests still need `is_done` and `empty` on the main object, so those stay where they are. Any other callers of `wait`/`ready` in the project probably need the same update.